The QX_GUI class keeps too much loose state directly on itself. The stage view's zoom and pan sit as bare members next to unrelated fields. So do the pointer-and-gesture fields: interaction mode, pointer pixel position, mouse-hold flag, fine-drag factor and redraw-layer flag. Other state, such as the stage lock, already lives in grouped sub-objects. I want the view's zoom and pan grouped with the rest of the view state, and the per-gesture pointer state grouped on its own, across every file that uses them. Stage drawing, panning, zooming and dragging must behave exactly as they do now.

Today the stage drawing helpers read `viewZoom`, `viewPanX` and `viewPanY` straight off `QX_GUI`. That covers `visibleStage`, which turns the window size, zoom and pan into the stage rectangle and pixel size, and `drawStageGrid`, which scales the 10- and 20-unit grid spacing by zoom. `drawSourceBlendLayer` checks `stageInteractionMode` to dim the source being resized. Meanwhile `view.stageLock` already shows there is a `view` group, and `stage`, `stageView` and `annotations` are grouped the same way. The loose fields are the odd ones out. That makes it hard to tell which state belongs to the viewport and which belongs to the current gesture.

I'm moving zoom and pan into `view`, and the gesture fields (`stageInteractionMode`, `pointerPixelX/Y`, `pageMouseHold`, `dragFineFactor`, `redrawLayerOn`) into a new `interaction` group. I'm not putting them into `stage`. That struct already holds picks, grab offsets, saved pan and drag bookkeeping, and mixing the live view parameters and mode flag into it would blur what it is for. I'm also not adding getters, because every other group is reached as a plain member. In this file the edits are mechanical renames. The arithmetic in `visibleStage` stays exactly as it is, including the `std::trunc` on width and height and the `1.0f / z` pixel size. The grid spacing factors and the 0.2/0.4 alpha choice in the blend layer also stay the same.

Other files need the same treatment. `drawStagePage`'s finite and drawable zoom check and its scale and translate calls need it, and so does `drawStageDragFeedback`. In the mouse handlers, `zoomByDragging` keeps its clamp to 0.1..5.0, the middle-button pan saves and restores pan through `stage.savedPanX/Y`, and every place that resets the mode to `kModeIdle` needs updating. The member declarations have to move into the view struct and the new interaction struct, with their existing initial values carried over. Any serialisation or reset code that touched the old members still needs a look, since that is where a missed field would silently change behaviour rather than fail to compile. Any remaining bare use of a removed member will be a compile error, which makes the sweep easy to check.

Since the behaviour should not change, a test should pin down that `visibleStage` returns the same left, top, right, bottom and pixel size for a few zoom and pan values, including non-integer window sizes where the truncation matters. It should also check that a source in `kModeSourceSize` that is the picked source still draws at the dimmed alpha.